Several test files each carry their own small helper that runs pdftotext on an exported PDF and returns its text. The copies have drifted apart. Some collapse white space and some keep the layout. Some return empty text on a timeout without any failure, while one records a failure. One goes through a separate program runner. A slow pdftotext can therefore leave a test comparing against an empty string with no hint why. Tests that read PDFs should use one shared way to get the text. It should offer both a layout-kept form and a whitespace-collapsed form, and it should report the file when pdftotext does not finish.

In this credit-note test file, and in the offer tests, a local PdfText starts pdftotext with -layout and waits 30000 ms. If the wait fails it returns an empty string, and otherwise it returns the output simplified. The timeout is silent, so a later contains() check fails on empty text and nothing says the extraction itself timed out. Elsewhere a helper header declares PdfText with the layout kept and a plain EXPECT_TRUE on the wait, and another shared helper runs it through Run(). The same name now means different things in different places, and that is how the copies drift.

I want one definition in the common test-support file, inside quorvin::test, next to FileBytes and WriteFile. PdfText keeps the layout and does EXPECT_TRUE on waitForFinished with 60000 ms, streaming the path so a timeout names the file. PdfWords is PdfText with simplified() applied. I keep two functions and not a flag because callers fall into two groups. Tests that compare whole phrases, like "Der Betrag wird Ihrem Kundenkonto gutgeschrieben." or the rebate line with "-11,90 €", need collapsed white space. The tests that kept the layout probably depend on columns or line breaks. A named pair makes each call site say which view it expects. The longer timeout cuts spurious failures on slow machines.

Here every caller used the simplified form, so each PdfText call becomes PdfWords and the local copy goes. The offer window and offer print tests change the same way. In the files whose old helper kept the layout, the calls stay PdfText and now resolve to the shared version. I still need to check that each of those files includes the common header and can see quorvin::test, and that the leftover QProcess includes do no harm. The tests should keep asserting the same phrases. What changes is that a hung pdftotext now shows up as its own failure naming the path, not only as a missing-text mismatch.